The source formatting is inconsistent with the style we want to enforce. Case labels sit flush with their `switch` instead of one level in. Long calls are broken across lines well short of the line width we now use, in several different ways. Short one-statement functions take three lines. Nested conditional expressions run together on one line.

I want this file and the others touched alongside it brought to a single consistent layout, so that running the project formatter leaves them unchanged. Nothing about how the results window, plot drawing, main window or calculation thread behaves should change. The aim is to keep future changes free of formatting noise.

Today the results window code has two `switch` statements, in `onCommand` and `resultsWindowProc`, whose case labels are flush with the `switch` keyword. Their bodies are indented only one level beneath it. The `makeChild` call in `createControls` wraps its style flags onto a continuation line aligned under the opening parenthesis. That wrap happens even though the flags would fit on one line after breaking right after the parenthesis. Neighbouring code, such as the `CreateFontA` call just below, already packs its arguments out to a wider line. So the file mixes two wrapping habits.

The cause is a change of formatting style rather than any defect. The rules now are probably to indent case labels inside a `switch` and to use a longer column limit. Short function bodies may sit on a single line, and chained conditional expressions break one arm per line with their colons aligned. The existing text predates those rules, so the formatter and the checked-in code disagree. Every later edit would either drag in unrelated whitespace churn or leave the disagreement in place.

I prefer to reformat these files in one pass with the formatter itself rather than adjust only the lines I happen to touch. Hand-editing invites small differences from what the tool produces, and the next run would undo them. Doing it once, with no logic mixed in, keeps the history readable: anyone looking back sees a pure layout change and can skip it.

The places that need a careful look are where indentation carries structure. These are the braced `WM_GETMINMAXINFO` block and the `WM_KEYDOWN` case with its nested `if` and early `return 0`. There is also the `WM_NCDESTROY` case, with its comment about the edit control and font being freed before `DeleteObject` and the reset of `resultsState`. Each case must keep exactly the same statements in the same order, and the comment must stay attached to the code it explains. The `default` branches, which `return` in `onCommand` and call `DefWindowProcA` in the window procedure, must remain the last label. The trailing comment on the `SetFocus` line after the `switch` in `onCommand` stays as it is.

The same treatment reaches other files. In the plot drawing code, the `CreateFontA` and `CreatePen` calls rejoin onto longer lines, the text-alignment ternary in `drawText` breaks per arm, and the `drawShape` cases indent. In the main window code, `showHelpOnHelp` and `showAbout` collapse to single lines, the `CreateDialogParamA` call joins up, and the long `onCommand` menu switch indents. In the calculation code, the `CreateFileA` call rewraps and the suspension-message conditional breaks differently. None of these should alter an argument, a string or an ordering, and I still need to check that any other formatted files are likewise layout-only.

For verification, the build should compile identically. Running the formatter in check mode over these files should report nothing to change, and that check is worth keeping in the build so the style stays pinned. Behaviour should be spot-checked where the switches drive it. Esc still closes the results window. Copy and Save JSON still return focus to the text. The minimum tracking size still applies. Menu commands in the main window still dispatch to the same handlers.